In the main window, coordinates are cut off. Grid columns that hold a north or east coordinate have the same default width as every other column. A 7-digit north value or a zone-prefixed 8-digit east value with three decimals does not fit, so surveyors see clipped numbers until they widen the column by hand. The station recalculation page has the same problem: its edit boxes beside the grid are too narrow for a full coordinate or a 14-character station name, or 7 Chinese characters. Coordinate columns and those boxes should show such values whole as soon as the window opens.

At present FormWindow::CreateGrid gives every column kGridColumnWidth as the header's default section size and never overrides it for any column. ArrangeGridBesideFields places the grid and lays the remaining children out with ArrangeRows in a QGridLayout, but nothing sets the line edits' minimum widths. With that default, a value like 39512345.678 gets clipped in a grid cell, and the boxes beside StringGrid9 can shrink below a full coordinate or name. The main window is also getting a fixed size, so the user cannot resize it to get more room.

The grid does not know which of its columns hold coordinates, and that is knowledge about the form, not the widget. I'll add a bitmask field coordinateCols to ComponentDef and fill it in the form table, one bit per column. In CreateGrid I look up the grid's definition by name in form_.Definitions() and widen every flagged column. I considered setting a larger width for all columns, or resizing columns to their contents. Neither works well. A wider default wastes room on the many narrow columns. Resizing to contents does nothing at start-up because the cells are still empty, and it would jump around later. A width measured from a representative widest string, kWidestCoordinate, is stable and matches what the column needs to hold. I keep kGridColumnWidth as a floor with std::max so a small font never narrows a column. The loop stops at the model's column count and at 32 so the shift stays inside an unsigned.

The width has to come from the style, not a fixed pixel count. For a cell I take the text's horizontalAdvance, add PM_FocusFrameHMargin plus one on each side the way the item delegate does, and add two pixels for the grid line and some air. For a line edit I build a QStyleOptionFrame and set its lineWidth from PM_DefaultFrameWidth. I then ask sizeFromContents(CT_LineEdit) with the text width, the text margins and the edit's internal 2-pixel margin on each side. That is the reverse of how QLineEdit sizes its contents rectangle. Each box gets the widest of three samples: a coordinate, 14 Latin characters, and 7 CJK characters, because CJK glyphs are about twice as wide. I only touch children from the index after the grid onward, and only those that are QLineEdit.

The form table needs entries for StringGrid1, 2, 4, 5, 7 and 9. On StringGrid9 the bits skip column 6, as that grid's layout requires. MainWindow gets setFixedSize so the map image always fills its page.

A test should write a north value and an east value into every flagged column and check that sizeHintForColumn is no larger than columnWidth. It should also check that the total number of flagged columns is the expected count of 14. For the station page edits it should compute the contents rect from SE_LineEditContents and confirm that a coordinate, a 14-character name and a 7-character Chinese name each fit. A separate test should confirm the fixed window size and that the window ignores a resize.